When the window is resized while the System page is on show, the equaliser graph is wrong on the next channel page. The graph panel is hidden on System and is laid out again only when it shows. After that, the grid, the axis labels, the band handles and the curve can still match the old plot size. The graph should match the plot's current size whatever page was visible during the resize. That includes two resizes in a row, a return to the original size, and going back to System between resizes. A stale graph puts handles and labels away from the frequencies and gains they stand for.

The graph's layout is driven from the plot image. When the image resizes, the grid background, the picture, the axis labels and the handle positions are recomputed from the new width and height. That works while a channel page is visible. On the System page, though, the graph panel is hidden. Qt probably holds the resize of a hidden child back and delivers it when the parent shows again. If the image only passes on resizes it hears about while visible, the graph keeps the old geometry after the panel returns. I suspect the fault is in how the image reports its size, not in the graph code. Its OnResize should fire with the new size also when the resize landed while its parent was hidden.

One could instead force a full graph redraw on every page switch. That would hide the symptom, but it repeats work on every switch, and any other user of an image's OnResize would still miss resizes made while hidden. Fixing the report at the image keeps one path for every size change. I want a small test on the image itself: resize it while its holder is shown and it reports once. Hide the holder, resize, show again, and it reports the new size too.

The edge cases come from how resizes and page switches interleave. Two resizes while hidden must end at the last size. The case I worry about most: resize on a channel page, switch to System, then go back to the design size. If anything compares against a remembered size, it must compare against the last size acted on, or it may skip the return to the design size. Going to System again between two resizes must also end correct. A plain resize on a channel page must keep working.

For the graph-level test I want a table of named step sequences. Each case restarts from the design size on page 0 and processes events after every step. At the end it checks several things against W() and H(). The picture's device-independent size must equal the plot size. The grid background must equal that size scaled by the device pixel ratio. The right edge line must be drawn green at the last column. The 1 kHz label must sit centred under X(1000) below the plot area, and the 0 dB label must be centred on Y(0). Every slot up to LastGraphSlot needs its handle centred on X(frequency), Y(gain). For that, the handle is picked by code: below 100 it is the band's own handle, below 200 the high-pass one, and otherwise the low-pass one. A final check that the plot ended wider than the design width keeps the test from passing on an unchanged layout.